The tinted blur, which the scenes use to blur their keyed title images, still runs its passes through GL on the software render path. Every other feedback effect has a software pass. I want the tinted blur done on the CPU as well when the software backend is the path, with the same result left in the band and the work texture. I also want tests to be able to confirm that the software pass, and not GL, drew it.

Right now FeedbackBuffer::tintedBlur always draws n passes in GL. Each pass clears, draws four taps modulated by the tint with alpha kTapAlpha and blend GL_SRC_ALPHA/GL_DST_ALPHA, then copies the frame into the slot's work texture (slot + 6). Pass 1 samples the keyed picture and later passes sample that copy. The header declares software versions of blur, swirl, crossfade and others, but nothing for this effect, and SoftwarePassCounts has no counter for it.

I'll declare softwareTintedBlur next to softwareBlur. It takes the band copy, the picture and work textures, a pass count, per-pass spreads along s and t, the tap weight and the tint, and it adds a tintedBlur count. On the caller's side I'll split the GL passes out and try the software path first, falling back to GL when it returns false. That happens when the path is not the software one, n is outside 1..16, the slot is outside 0..5, or either texture is not band-sized. The first pass weighs each tap by the picture's own alpha, so it cannot reuse the separable blur and runs by rows instead. Later passes reuse blurRepeatingPicture followed by a tint step. The result goes into the work texture, its kept copy and the band. Tests should check the counter and compare pixels against the GL passes on a black-cleared frame.